When the host is asked to terminate (by a signal) while the map window is drawing, the window refuses to close. The retry that waits for the drawing to end lives inline in main as a timer lambda, so nobody can test it in isolation. I want the "close once the window allows it, then quit" behaviour to be a small testable piece. It should retry until the window closes and announce the close exactly once. It must never close from inside the caller, and a repeated request after the close must do nothing.

Today main builds a QTimer named retryClose with a 100 ms interval. The termination watcher starts it with an interval of 0. On each timeout the lambda checks whether the window is still visible, calls window.close() only then, returns early if it refused, and otherwise stops the timer, stops the automation and quits. The logic works, but it is tied to main's locals, so I can't check that it keeps retrying, or that it never closes synchronously from within the signal handler path. I also can't check that a second termination request after the close doesn't fire again.

I'm moving this into a CloseWhenAllowed object. It takes the window and an optional interval (main keeps the default, and the test passes 10). It has a start slot and a closed signal. main connects terminationRequested to start and connects closed to the old "stop automation, quit" lambda. QTimer then no longer needs to be included there. Keeping the close-and-quit split matters: the helper only reports the close, and main decides what follows. I prefer a reusable object over a free function because the retry state has to outlive the call.

Edge cases to handle: start must not attempt the close inline, so the first try is deferred to the event loop. Once closed has been emitted, a later start must be a no-op and must not emit again. The test should use a widget whose closeEvent ignores the event while a drawing flag is set. It should check that the window stays visible right after start and after spinning events for a while, with no closed emission. After clearing the flag and spinning, the window should be hidden and closed emitted once, and another start afterwards should leave the count at one.